Print-info files cannot carry a trace. A PIF writer can put in the filespec, printer, page headers and settings, but there is no way to store the trace itself, a CT6, as record 4 with its two numbers. Callers need to write the trace in its native form and read it back from a loaded record. Without that, a print job cannot reproduce the trace it came from.

The writer today emits records through putRecord and a RecordBuilder over the stream's buffer. Each field is fixed or small, so the buffer size never mattered. A trace is different: CT6::CompT6 writes into caller-supplied room and, when the room is short, reports the size it needs as its return value. So I build the record header with kObject and the two ints, then hand CompT6 the builder's free space, clamped to INT32_MAX because the capacity argument is int32. If the image fits, I advance the builder and write the record. If it is larger, I grow the buffer once, to the record size plus the image plus some slack, and retry from scratch. If it still does not fit, I return kNoMemory rather than loop forever. A missing file gives kCannotOpen; a null record or a non-positive result gives kEmptyCompression.

The public header needs the new entry point declared. The reader needs a matching T6PIFRecGet(void*) that passes the rest of the record to DecompT6, and the dump routine should read type 4 with it. I also need <algorithm> and <cstdint>. Tests should cover a round trip of a trace larger than the default buffer, which forces the one resize, and the null-record status.